When a text field has a selection and the user reaches the menu bar from the keyboard (F10 or Alt), the selection disappears. An Edit command such as Cut or Copy then has nothing to act on. Opening the menu with the mouse keeps the selection, so the keyboard path should keep it too.

TextField::MakeWidget builds a plain QLineEdit. QLineEdit clears its visible selection in focusOutEvent unless the focus reason is a popup or the active window changing. Clicking a menu with the mouse opens a popup, so the selection stays. Keyboard navigation to the menu bar sends Qt::MenuBarFocusReason, which QLineEdit treats as a real loss of focus, so it drops the selection before the user can pick Cut or Copy.

I could save and restore the selection from outside the widget, but that needs extra state and timing around focus changes. A small QLineEdit subclass is simpler. It overrides focusOutEvent and, only for MenuBarFocusReason, passes the base class a copy of the event with PopupFocusReason. All other reasons go through unchanged, so tabbing or clicking into another field still clears the selection as before. A test should focus the field, select text, send a MenuBarFocusReason focus-out and check that the selection survives, then check that a TabFocusReason focus-out still clears it.